The header of a Büchi automaton file gives a node count and a proposition count, and pelwick currently sizes its tables from those numbers rather than from what the file actually contains. A small automaton whose header claims very large counts, up to 2147483647, makes a run exhaust memory, or at best become very slow, even though it has only two nodes. The header counts should only bound the indices. Such a file should run as cheaply as one with tight counts and produce the identical product net, under both -f and -d.

Today the parser resizes `ba_.propositions` to `props + 1` right after reading the header. Every node it parses gets a `successors` vector of `ba_.nodes` chars and a `literals` vector of `props + 1` ints. So one node under a header of 2147483647 for both counts asks for about two billion chars plus two billion ints, and that repeats for every node. The cost grows with what the header claims, not with what the file uses. Later passes make it worse: the undeclared-proposition check, `literalArcs` and the complement pass in `buildProduct` each loop from 1 to `ba.props` for every node, however few literals the node has, and the scheduler's visibility pass loops from 1 to `ba.props` once.

The fix is to store only what the file actually mentions. The header struct's `successors` becomes a `std::set<int>` of node indices. `literals` becomes a `std::map<int, int>` from proposition index to +1 or -1. `propositions` becomes a `std::map<int, Proposition>` that holds only the declared entries. With that, the `declared` flag is no longer needed, because being in the map is what declared means. I keep the header counts as bounds, so the existing "more nodes than the header declares" and "node index out of range" checks still use `ba_.nodes`. I did consider just capping the counts or rejecting large headers, but that would turn valid files into errors, and the sizes still would not follow the content.

The output has to stay byte for byte the same, which comes down to iteration order. The old loops went through propositions and node indices in ascending order. `std::map` and `std::set` iterate in ascending key order too. So literal read arcs, the numbering of complement places through `counter`, and the order of successor transitions all come out as before. The old scheduler loop also visited undeclared slots, but those had `place` and `complement` at -1 and were skipped anyway, so looping only over the map changes nothing.

One edge case is successors. The file may list fewer nodes than the header allows, and the old inner loop stopped at `nodes.size()`, so a successor pointing at a missing node produced nothing. I keep that behaviour. Because the set is ordered, the first successor at or beyond `nodes.size()` means every later one is out of range too, so the loop can `break` there. The undeclared check now walks each node's literals and looks the index up in the map, reporting the same message with that index. `literalPlace` and the complement pass switch to `at()`, which is fine because the earlier check guarantees the entry exists. The place lookup in `parseProposition` then inserts into the map through `operator[]`, as before.

Some other places still need a look. The literal-parsing code has to insert only +1 or -1 and never store a zero entry, because every map entry now counts as a used literal. The header needs `<map>` and `<set>`, and any other code that indexed these vectors has to change to match.

The test should replace the tight header in an existing small automaton with `\header{2147483647 2147483647}`. It should run pelwick with both -f and -d on the tight and the huge version, and expect exit status 0 and identical standard output. That pins down both that the cost no longer follows the counts and that the product is unchanged.